Game records arriving in turn files, copied games and scenario files are only checked for a seat count of 0 to 8. A record the game list itself would reject, such as a bad seat id, an unknown nation, a world size out of range or too many human seats, is still applied, copied or listed. Every reader of a record should refuse what the game list refuses, log the game id, and leave the game and its files untouched. Related problems: a failed game copy leaves half a game behind, a refusal log line has a broken format, and a huge chunk length can overflow a seek.

Today ReadRecord unpacks the raw "TGAM" body with UnpackGameInfo and accepts it whenever seatCount lies in 0..kGameInfoSeats. CopyOneFile does the same unpack and uses the same seat-count test only to decide whether to call AddListedGame. The game list already has a stricter check for records coming from outside, CheckGameInfoBytes, which looks at seat ids, nations, world size and the number of human players. So a record with nation 99 or a world size of -1 gets past these readers even though the list would turn it away. I want one rule, not two. Rather than add more range tests here that could drift from the list's, I will call CheckGameInfoBytes on the raw bytes wherever a record is read.

When the check refuses a record, the GameInfo it was given may not be filled in, so I can't take the id from it for the log. I will read the id straight from the raw bytes at offset 35, which I'll name kRecordIdOffset, with GetLe32, and log it with a short note that a seat or setting is out of range. In CopyOneFile the check sets ok, and AddListedGame then depends only on ok. A copy whose record is refused therefore fails and never reaches the list.

MergeTurnFile now just breaks out of its chunk loop on a bad record. What follows the loop is probably not a refusal, and the merge should say plainly that it refused. On that path I will close the handle, restore the current player with SetCurrentPlayer(playing), and return kMergeRefused, leaving the local turn file and the command queue alone.

CopyGameFiles loops over the game and turn extensions and breaks on the first failure. If the game file copies but the turn file does not, the new game file stays on disk, and it may already be listed because CopyOneFile lists it on the way. I will copy the two files in turn. If the second copy fails, I delete the copied game file and call RemoveListedGame for the target id, so a copy ends up either whole or absent.

Two smaller problems are in the same file. The refusal log in ReadBlock has a format of "seat %u: %s" but passes only the seat, so the string conversion has no argument behind it. The reason is already written by DebugWriteLine, so I will drop the ": %s". In ReadGameInfo, at + length is added in int32_t, and a large chunk length can overflow before FileSeek sees it. I will do the sum in int64_t and stop when the result goes past INT32_MAX, which needs <climits>.

Tests should take each spoiled field at the first value past its limit: a second seat with id 0, a seat id of 9, nations 9 and 99, world sizes of kMaxWorldSize + 1, -1 and a very large value, and kMaxSideCount + 1 human seats. For each one, every reader must refuse. MergeTurnFile must return kMergeRefused and leave the local turn file and the queue as they were. ReadTurnFileRecord must return false, and ReadGameInfo must return 0. ReadTurnFile must return 1 in both modes without changing the player count, the nations or the live settings. A 10-byte record belongs with the damaged-file cases.